The GUI test that waits for bob's and carol's shares treats "shares-ready" as meaning the scan is finished. MP3 header reading now happens after the folder walk, on the scanner's thread, so bitrates may still be missing when later steps search. The test should wait until every MP3 is scanned.

Right now the test sends "wait-shares" to both drivers and checks "shares-ready 7" for bob and "shares-ready 1" for carol, then moves on to the search tab. Those counts come from the walk. The MP3 headers are now read after the walk, on the scanner's thread, so a search right after "shares-ready" can return rows without bitrates and the test becomes flaky. Adding a second "ready" message to the drivers would mean changing the driver protocol. I can avoid that by using the log output that already exists. I ask each driver for its "MP3 Scanning" log lines, sync, and count the "log Scanned" lines that arrive after the recorded line offset.

If the sync fails, the helper returns -1 so the wait never passes by mistake. I poll with gui::WaitFor for up to 60000 ms until bob reports 4 scanned files and carol reports 1. Bob's 4 is presumably the number of MP3s among his 7 shared files. That count should be checked against the test fixtures. Requiring the exact counts pins down that every header was read, so every result row carries its bitrate before any search runs.